The LV2 build labels its engage switch with texts of its own, so what LV2 hosts show for that switch can drift from how the other plug-in formats present it. The LV2 bundle also lacks presets and inline-display support. The plug-in should name and label engage the same way in every format, ship its presets with the bundle, and advertise inline display.

Today the identity header keeps kLV2EngageTexts, the "Bypassed"/"Processing" pair, purely for the LV2 TTL writer. That writer emits these texts as scale-point labels for the engage port, and it takes the port name from param.GetName(). Engage wording therefore exists in two places, and LV2 is the only format with its own copy. I'm moving the shared engage texts and title into a colours/presets header, probably as kEngageTexts and kEngageTitle. The identity header will include that header and PlugPresets.h, so every consumer sees one definition, and I'll drop the LV2-only array.

In the writer, the engage port's lv2:name switches to kEngageTitle. Its scale points use kEngageTexts. The manifest gets a pset prefix and lists presets for each variant. The plugin also declares idpy:queue_draw and idpy:interface. Any other users of kLV2EngageTexts need a look. A test should check that the generated TTL names and labels engage from the shared constants, 0 then 1, and that the manifest lists a preset set for each variant.